The diffuse-lighting cube texture built by CubeLightingObject currently marks every texel fully opaque, with alpha 255. Whatever samples this texture needs the alpha byte to be 0 instead, and an opaque alpha leaks into what gets drawn. Every face texel should carry alpha 0 while its blue, green and red bytes stay exactly as they are now, and the tests should state that zero alpha plainly.

Today CubeLightingObject::load creates a cube texture in FORMAT_ARGB8. For each texel it computes the lighting colour in the direction through the texel centre, writes the bytes in blue, green, red order via toByte, and sets texel[3] to 255. The comment above load describes the texels as opaque. The GL test checks that alpha in two ways. It reads raw texels on faces 5, 4 and 2, for the white cube and for the ambient-only cube. It also checks the pixel at (16, 16) after drawing with the cube bound, and there it expects 255 as the fourth component.

The fix is to write 0 into the alpha byte and leave the colour bytes alone. I could instead switch the texture to a format with no alpha, but that changes how the texture is created and what the sampler returns. Keeping FORMAT_ARGB8 and writing the alpha explicitly is smaller and states the intent directly. The comment on load also has to change: it should list the three colour bytes, say they follow the four-byte format's byte order, and say that an alpha byte of 0 comes after them.

In the test, every raw texel expectation gets alpha 0. That covers face 5 near the -z axis (254, 254, 254), the unlit face-4 texel, and the ambient-only texel (0, 127, 255). The rendered expectation built from diffuseLighting also needs 0 as its fourth element. That check goes through near(), and I still need to confirm that its tolerance doesn't hide a small nonzero alpha. Since the drawn pixel's alpha comes from the texture, this is the check that shows the zero actually reaches the output.